Every caller of the frame-drawing helper has to resolve the borders, pick the border and background colours at the right opacity, and pass the background texture itself. That repeats the same plumbing in each widget. Drawing a widget's frame should take its frame look directly. The background colour should still be passable on its own so hover colours keep working.

Today Shapes::drawFrame takes a resolved Outline, sf::Colors for border and background, and a Texture. It draws a square box with drawBox, insets the rectangle by the borders, stretches the texture over it tinted white at the given opacity, and returns the inside. So each caller resolves borders against the size and converts colours with opacity. The renderer keys already hint at a shared frame look: RendererKeys::frame lists BackgroundColor, BorderColor, Borders, Padding and TextureBackground. I want drawFrame to take a FrameRenderer and do the resolving itself, calling look.borders.resolve(size) and look.borderColor.toSfml(opacity). That means including gui/FrameRenderer.h in this header.

I keep backgroundColor as a separate gui Color parameter and do not read it from the look. Some looks swap the background on hover, and the caller knows which state applies. Opacity now also applies to the border and background colours inside drawFrame. Callers must stop pre-multiplying opacity, or it gets applied twice. Every drawFrame call site needs updating. The widgets with per-state colours move to a separate stateFrame binding in RendererKeys, so frame can become a plain function on FrameRenderer. A test should check that the returned rectangle equals the size minus the resolved borders, that opacity reaches border, background and texture alike, and that nothing is drawn for the texture when it is not loaded.